The metafile fuzz target does not exercise the real drawing path for large pictures. Above a pixel-count threshold it plays the records onto a 64x64 bitmap. We want every loaded picture drawn at its own size, as the picture reader does, with a check that the bitmap matches the declared size.

Today the fuzz target loads the file and aborts if Width times Height exceeds MaxReadPixels. Then it branches. Pictures of up to 1 << 20 pixels go through DrawGraphicToBitmap. Anything larger gets a StretchDraw onto a 64x64 white bitmap. The shortcut existed because big pictures were slow to draw, but it means the fuzzer never checks the path users actually hit. Now the loader caps picture size relative to record bytes (MinPictureCells, then PicturePixelsPerByte) and the frame is mapped in 64-bit. I expect any picture that gets through the load to be cheap enough to draw at full size, so I can drop the branch.

The target will always draw with DrawGraphicToBitmap. It will also abort when the bitmap's width or height differs from the metafile's. That pins down the agreement between the frame and bounds size computation and the actual drawing. The tiny-frame fallback to the bounds is the edge case this is meant to catch, and the unit tests cover it separately. I'll update the header comment to match.